When a stop-loss or take-profit rule fires on a 上期所 position that holds both today's and earlier lots, the stepper sends one closing order. On that exchange, today's lots and older lots must go by separate instructions. The close should be sent as the orders the exchange needs, one after another. If one of them fails, the trader should be told which lots were not sent.

Today `Step` calls `SendAside(leg.order)` once for each fired leg. `SendAside` runs `SendCloseOrder` off the UI thread and, when the answer comes back, records it with `CloseOrderAnswered` and emits `closeOrderAnswered`. A fired leg now carries a list of orders, filled when the rules are evaluated. The list is probably empty except on 上期所, so I fall back to the single `order` when it is empty. I make `SendAside` take the whole list and an index. Each answer's callback sends the next leg, but only if the current one was accepted. If a leg is rejected, the remaining legs are reported through `CloseLegsNotSent` and not sent, because closing only part of the position is not what the rule asked for. I chain the sends rather than firing them all at once so that a failure stops the rest. The list moves into the mutable lambda so it survives across the asynchronous hops.

`closeOrderAnswered` is now emitted once per leg sent, and any listeners that count answers need a look. `CloseOrderSent` is also called once per leg. Tests should cover these cases: a two-leg close sends the second leg only after the first is accepted; a rejected first leg leaves the second unsent and adds it to the problem text; a single-leg close behaves exactly as before.